The payroll release window reaches directly into the payslip tab's widgets. It keeps its own copies of the page's buttons, combo box, status line and colour boxes, builds the slip list's right-click menu itself, and decides itself when the batch and per-employee payout buttons light up. The payslip tab should own its popup menu and its payout buttons' state. The window should only say whether payouts are currently allowed, meaning a run is selected and audited. That removes the copied pointers and keeps each part self-contained.

Today `PayslipPage` builds `ToolButton9`, `ToolButton10` and `ToolButton13` and the `slips` list. It disables the two payout buttons in `showMonth` and turns a double-click on a row into a click on `ToolButton10` when that button is enabled. It does not react to row selection itself. The window aliases the page's widgets into public members and builds the popups in `buildPopups`, probably handling slip selection there too. I am reshaping the window to delegate to `RunControls` and `PayslipPage`, so the page has to take over these pieces.

The gating needs one fact only the window knows: whether the selected run is audited. I pass it into the page's constructor as a `std::function<bool()>` named `payoutsAllowed`. The window supplies a lambda calling its own `runAudited()`. This keeps the page free of any dependency on the window class. It also avoids keeping a boolean in sync, because the check runs at the moment a row is selected. On `rowSelected` I enable both payout buttons only when `row >= 0` and the callback returns true. A cleared selection (-1) or an unaudited run leaves them disabled, and `showMonth` still starts them disabled. Whether the buttons need refreshing when audit state changes while a row stays selected still needs a look in the window code.

For the menu, `addPopup` takes the exit button from outside, since 退出 belongs to `RunControls`. It builds 更新, 批量工资发放, 员工工资发放, 退出 on the slip list through `buttonPopup` in `list_actions.h`. That header moves here and into `RunControls`. Tests should pin these things down:
- Selecting a slip row enables both payout buttons only for an audited run.
- Deselecting disables them.
- Double-click only fires when the buttons are enabled.
- The slip popup lists those four entries in that order.